When a run is stopped with SIGINT or SIGTERM, the HTTP transport aborts every transfer in flight right away. That includes a record create that has already been sent. The server may still commit that record, and a run started right after would not know it exists. Such an already-sent create should be awaited for a short while after the stop, so its answer can say which records it made. Every other request should still stop at once, and no new request should go out. Callers should also be able to tell a stop apart from an ordinary transport failure.

Today `onProgress` checks `stopSignal()` and aborts any transfer the moment a stop arrives, marking the exchange `interrupted`. `onRequestStart` never looks at the stop signal. Its only refusal is the resend case for a `sendOnce` request that has already started. Both `sendChecked` and `sendCheckedAsync` turn any unanswered response into `ErrorKind::Transport`. So a stopped run reports a stop as an ordinary transport error, and a create that has already reached the server is cut off before its answer comes.

I want a small decision function called from `onProgress` in place of the bare signal check. It returns false with no stop. It returns true at once for any request that is not `sendOnce`, or one that has not started yet. For a sent `sendOnce` request, it records in the exchange the first time it saw the stop and returns true once `kSentCreateGrace` has passed since then (the comparison is `>=`). Keeping that timestamp in the `Exchange` itself, as an optional, keeps the grace per transfer and needs no shared state. Because the progress callback runs at least once a second, the grace ends close to its bound. While the grace lasts the stop check returns false, so the existing idle check still runs and can end a stalled create first. `onRequestStart` also has to refuse to start after a stop, marking the exchange interrupted. It checks that before the resend check, so a resend attempted after a stop counts as interrupted rather than `resendStopped`. A single check in the pre-request hook is probably simpler than gating every send path at its call site.

For the error side, I'll add one helper that maps a response's `Failure::Interrupted` to the new `ErrorKind::Interrupted` and anything else to `Transport`, keeping the response's text. It gets declared in the header so the client's `httpRequest` can use it in both of its unanswered paths. The header's transport comment also needs updating to describe the grace. Once stops are a distinct kind, the inventory collector can write every tenant's held lines when any tenant was interrupted, since a stop ends all of them together.

Tests should pin down several things: a stop after a request has gone out yields `Interrupted`, not `Transport`; lines from all tenants are written after a stop, while an ordinary failure still stops writing at the first failing tenant; and no request starts after a stop. The fake transport can simulate stops from a given record request on, returning `Failure::Interrupted` with a message, which exercises the error mapping without timing.